Exporting report pages through the Vezo filter is slower than it should be. For every object, the filter looks up each font's cached widths by hashing the QFont and checks the object's class with several run-time type casts. On pages with many text objects, this overhead costs more than writing the output. The export should produce the same result, only faster.

Right now the filter's MeasureOnPage keys pageWidths_ by QFont in a QHash, so every measurement hashes a whole font. It also asks rpIsSymbolFont on every call, before the cache is even consulted. ObjectData probably runs a chain of dynamic_casts per object as well. A page uses only a few fonts and a few view classes. The engine is moving to shared QFont copies handed out by rpMakeQFont, so comparing a cached font against an object's font should usually succeed at once. That makes a short vector searched linearly with == cheaper than hashing. I'll store the symbol flag alongside each font so it is worked out once. I'll remember each type_info's kinds (skipped band or subreport, memo, checkbox, rich, round rect) in a small vector, because type_info can't go straight into a QHash.

Uncached widths should use the plain measurer directly. Going through MeasureText would redo the symbol check and the height lookup. Symbol fonts still measure through MeasureText every time. ObjectData needs to switch to KindsOf. A test should check that exported sizes for normal and symbol fonts are unchanged, and that a band or subreport is still skipped.